The document class has become a grab bag. Its header carries the whole File Properties data model, the Export Keyword List logic, a process-wide "current document" pointer and a mutex around reminders that are only loaded once at open. Several messages are raw string-table numbers, and one message text is hard-coded in the source instead of the string table. I want the document reduced to the document itself. The commands it hosts should work from what the document exposes, with no global state and no needless locking. All message ids should be named, and all texts should live in the string table.

Today the document header defines the `link_base` constants and a large `FileProperties` struct covering the General, Articles and Privacy pages. It also declares `GetFileProperties`, `WriteKeywordList`, `ExportKeywordList` and `ProposedKeywordListName`. So the document knows how the Properties sheet is laid out and how a keyword list is written to disk, and it forward-declares `PlainTextWriter` only for that. The implementation pulls in the plain-text writer and the article font header for the same reason. None of this is document state. It is command logic that reads document state, and it belongs next to the command code that already says it carries File Properties, Show Private Articles and Export Keyword List.

I plan to move the properties model and the keyword-list export out into their own unit, which the document's implementation will include. The document keeps only what those commands need and cannot get otherwise. One piece is a read-only `AppSettings()` that returns `svc_.settings`, which can be null when the document runs without settings. The other is `Report`, which moves from private to public so a command can show a `CQuillError` through the Ui; without a Ui it shows nothing. I prefer this to making the commands friends of the document, because it keeps the document's surface small and explicit.

The static `Current()` and the `g_current` pointer behind it go away. That pointer is set in a successful `OnOpenDocument` right after `Index().OnFileLoaded()`, and cleared in `DeleteContents` and the destructor. It is hidden global coupling and it would get in the way of testing several documents. Callers of `Current()` probably need the document passed to them instead, and I still need to look at each one.

The reminder mutex and the `WithReminders` template also go. Reminders are reset and loaded in `ReadFileSettingsStreams` at open, and after that the document only asks how many there are and whether an article has one. `ReminderCount` becomes a const inline returning `reminders_.list.size()`. `HasReminder` becomes a const inline using `reminders_.articles.Contains`. Both can then be called on a const document. This is only correct if nothing changes reminders from another thread. I need to confirm that no timer or background code touches them, and that every user of `WithReminders` is either gone or turned into a plain read.

The messages get names. 1304, 1308 and 1309 become `msg::kWrongCurrentPassword`, `msg::kSetPassword` and `msg::kChangePassword`, and the `AskToUnlock` comment should refer to the name rather than the number. The hard-coded text about private windows staying open moves into the string table as `msg::kPrivateWindowsStayOpen`, keeping its wording. Other numeric ids in the table get names too, and the table must stay sorted by id. I also replace the local `IsCode5` helper with `e.IsCorrupted()`, so the "table damaged, skip the names" path in `ReadNames` reads plainly. The `<mutex>` include becomes unused and I drop it.

Tests should check the following:
- After opening a file with reminders, `ReminderCount` and `HasReminder` answer correctly on a const reference, and after close they report none.
- The Privacy page's password button text comes from the string table: "&Set Password..." when no password is set and "&Change Password..." when one is.
- A wrong password in Show Private Articles shows the named message.
- The private-windows message still has its exact text.
- Exporting the keyword list still writes sorted names with CRLF and deletes a partial file on failure.
- `AppSettings()` is null for a document built without settings.